The remote client's network handling is only partly specified by the tests. Today the only check on the server-address file is that a junk value gives "Nu aveti internet!". It is never confirmed that a valid address, even padded with spaces and a Windows line ending, is actually used to reach the server. Nothing covers a server that goes silent and stops answering keepalive pings, or one that drops its answer in the middle of a listing. I want these cases pinned down: each should give the right user-facing message and leave no partial file behind. Users rely on those messages to tell a network outage from a server fault.

Right now the `NoServerAddress` test serves "abcd" as `demo/BackUpS/adr.txt`, runs `qorctl remote login`, and expects exit code 1 with the "Nu aveti internet!" message. That covers only the failure path. A client that never reads the address file at all would pass it, as would one that fails to trim the line. I want to replace it with a test that proves the address is taken from the file. It should serve "  127.0.0.1  \r\n", pass the peer's TCP port with `--port` (taken from the part of `peer.tcpServer()` after the colon), and expect a successful login printing "confirmat=da" and "data_crearii=25.03.2024". The same run without `--ca` should fall back to "Nu aveti internet!", because the certificate is not trusted. That run shows the address lookup goes through the same trust rules as the rest of the exchange. Both "abcd" and an HTML page, which is what a captive portal or an error page tends to return, must still give the no-internet message. I use `--timeout 3` so the bad cases fail quickly and don't hang.

For keepalives I add a test where the peer's `tcp_faults.json` sets `stall_with_pongs` and `no_pong` together. The server stalls, and it also ignores pings. With `--ping 1` and a generous `--timeout 20`, the client should give up because no pong arrives, not because the overall timeout runs out. The message must be "Serverul nu raspunde!" and the exit code 1. The wide gap between the ping interval and the timeout is deliberate: it makes the pong check, not the timeout, the thing that ends the wait. `workEmpty()` must stay true so an aborted session leaves nothing behind.

The existing fault table gains a `drop_answer` case on `list`. It is expected to end with "Eroare la transmisie." like the other malformed-protocol faults, and the shared loop already checks that no file is left.

Outside this file, the test peer probably needs to understand the new fault keys and to expose `tcpServer()` as host:port. The client probably needs the ping and port options, a trimmed read of the address file, a check that the contents look like an address, and pong tracking. These all need a look before the tests can pass.